The root-helper unit tests have grown past what this file is meant to cover. Besides the working-folder file access and program-copy checks, it carries a test of how a folder of another user is refused and a forking test of the socket handed over by the service manager. These overlap with coverage elsewhere, and the socket test checks environment-variable handling rather than whether the shipped units actually work. The file should go back to being only about the files root touches for the user and the program copies it runs, with nothing left that it no longer needs.

This file currently mixes three concerns. The WorkingFolder and ProgramCopies tests check what root reads, writes and runs on the user's behalf. AFolderOfAnotherUserIsRefused opens the scratch folder with uid 65534 and expects a refusal, opens a missing folder with uid 0, and follows a symlink to check that the held descriptor resolves to the real folder. The SocketActivation test forks once per case, plants a socketpair end on descriptor 3, sets LISTEN_PID and LISTEN_FDS, and asserts that handedSocket takes the descriptor only when both variables are meant for this process, always clears them, and leaves descriptor 3 close-on-exec.

The socket-activation test pins internals: how the variables are parsed and cleared. What matters for the installed helper is that the socket and service units are valid and agree with each other, with the ListenStream path, SocketMode and Accept=yes they declare. I plan to check that in the service-level tests by running systemd-analyze verify on the units as shipped, with the service's ExecStart pointed at the built helper. I will also drop the service test that launched the helper under systemd-socket-activate. Keeping the forking test here as well would mostly repeat what the service tests and the units check cover, and it makes this file depend on fork, waitpid, socketpair and fcntl for nothing else. So I am removing it rather than tidying it.

For the folder-ownership test I am less certain. The refusal of another user's folder is probably exercised end to end by the hostile-peer tests, which run as a separate user and now go through requestDaemonBySocket instead of a hand-written connect. Before deleting it I still need to confirm that the symlink-following case, where the held descriptor must name the real folder, is asserted somewhere else. If it is not, that case should move rather than disappear. The rest of the suite is being trimmed the same way. The management-client squatter test, which duplicates the hostile-peer one, goes. The private run-as-nobody helper becomes a call to a shared one.

Once those tests are gone, the includes for the socket-activation header, fcntl.h, sys/socket.h and sys/wait.h are unused, and the file comment no longer needs to mention the handed socket. The remaining tests still use filesystem, fstream, functional, sys/stat.h and unistd.h (geteuid, the symlink and permission checks), so those stay. ProgramCopies still skips itself without root, and nothing in it changes.

What must still be pinned after this: the working-folder tests that only plain files are read or written, and the program-copy cases, including that a link resolves to the real program path. The shipped units must pass systemd's own verification with no complaints on stderr. The run-as-user helper those tests share should keep dropping supplementary groups before switching uid.